When a station switches from the HF session to the VHF session, the `adif`, `ctrafic` and `listing` reports probably write to the same names as the HF ones, so the VHF run overwrites the HF files that are already done. The summary sheet's grid should also show the whole day, meaning both sessions, whichever session is live. Its session line and its total should still belong to that session. Separately, `check` and the ADIF export should treat a well-formed but impossible date or time, such as 31/06/15 or 24:30, as unreadable rather than as a real date or hour.

Today the CLI test for the VHF session only flips the stored session to "VHF" on a station whose live log holds every QSO. It then checks that the summary sheet prints "Session : bande VHF" and a total of 3682 points. That never models what a real switch looks like. After a switch, the live log holds only the live session's QSOs and the other session sits in an archive: CALL.hf_ while VHF is live, CALL.vhf while HF is live. Nothing checks what the other reports do across that switch, and I suspect they clobber the HF output because they ignore the session when naming files.

The test I want plays the day through. First the station is switched with HF live, and adif, ctrafic, listing and summary are run. I keep the bytes of F4XYZ.adi, F4XYZ.ctf, F4XYZ_Log_JNM_21_06_15.txt and the sheet. Then I lay down the VHF-live state: the live log, the .hf_ archive, and the rebuilt department and prefix files. I build it in a second temp dir with the shared fixture and copy it over, so the HF outputs stay in the first dir. I set the session to VHF and run the four commands again.

After that second run, the HF files must be byte-identical. The VHF ones must exist under their own names: F4XYZ_VHF.adi holding exactly the VHF session's records, F4XYZ_VHF.ctf equal to the live log, and F4XYZ_Log_JNM_VHF_21_06_15.txt.

The sheet keeps one name for both sessions, so it gets a different rule. Its grid, which I take as the 11 lines from line 14 on, must match the HF-live sheet, because either session's sheet counts the whole day. That means reading the archive alongside the live log. The session line and the 3682 total must still be the VHF ones. Reading the archive is better than rebuilding the grid from the live multiplier files, which only know the live session. I also assert the grid has 11 lines, so a truncated sheet cannot pass by comparing two empty lists.

The fixture work belongs in the shared report fixture so the summary tests can reuse it. It needs the templates with every mark at "0", a filter of the fixed log by session, and the switched station, with the multiplier files rebuilt from the live log. The rebuild test's inline templates are replaced by the shared template helper, so that copy goes away.

The damaged-log test gets one more line: same shape as a good line, but dated 31/06/15 and started at 24:30. `check` must report it as line 11 with "date ou heure de début illisible", and the count becomes 4 malformed lines out of 11. The ADIF export still writes every line, now 11 `<eor>`, but leaves the impossible date and start time empty while keeping the end time 0943. So the date and time reading has to check real calendar days (29/02/00 passes, 29/02/01 does not) and hours under 24, not only the shape.